Reports today can show only pictures embedded in the template. Pictures linked to a file next to the template or bound to a data field come out empty, and barcode objects are not printed at all. Each printed band should show the picture and barcode for its own record, and a value that cannot be read or encoded should leave an empty box and report the problem once.

Right now a Placed entry carries its rect, its design bottom and a laid-out TextBlock, and nothing else. The emitter draws a picture from o.image, the bytes that come with the template object. That works for a static picture. It cannot work for one whose file link holds [expressions] or whose data field changes with each record. Barcodes have no kind of their own and carry no per-printing result. The layout pass already evaluates expressions and reads data sources, so it should resolve the picture or the symbol for each printing. Placed should then carry a QImage and a shared_ptr to a BarcodeSymbol.

I use a shared_ptr to a const symbol because the symbol is immutable and probably shared across band copies, so copying a Placed stays cheap. The emitter falls back to o.image only when the object has neither a file link nor a data field. An unreadable linked picture must leave its box empty, not show a stale embedded image. The emitter draws a barcode only when p.barcode is set. Placed now needs the Barcode.h and <memory> includes. Tests should cover these cases:
- a field-bound picture that changes per record
- an unreadable link, which gives an empty box and one error
- a barcode value that does not fit its symbology, which gives a null symbol with the fill and frame still drawn